The main window is resizable, and several things in it move or break. When a ride is added or edited, the ride-name caption above the tabs shrinks and the line about the log tabs appears beneath it, so the tab area jumps up or down. Keyboard and assistive technology can select a log tab even while it is disabled. On a screen smaller than the window's design, the lower part of the window cannot be reached. The window should keep a fixed size, its layout should stay still between view and edit modes, and it should stay usable on small screens.

Today the layout that builds the main window lives directly on the window. The command strip holds a middle column with lblRideName set in bold italic at point size 12, with lblTabsNotAvailable below it. The tab widget sits under the strip with a stretch factor. In view mode the middle column shows only the name. The editing code changes the name to point size 10, left-aligned, and enables the tabs-not-available line. The strip's height is whatever the middle column happens to need, so it changes between the two looks, and the tabs shift with it. The size 12 for viewing and 10 for editing are currently literals repeated between this file and the editing code.

To fix the jump, I make the strip's height fixed for both looks. I add a strut equal to the larger of two heights: the viewing name font alone, or the editing font plus the size hint of lblTabsNotAvailable. This is better than adding fixed pixel padding because it follows the fonts actually in use. To compute it here, the two point sizes need a shared home, so I move them into named constants next to MainWindowControls. The editing code then uses those constants instead of 10 and 12. I also add stretches above and below the middle column so the shorter look stays centred in the reserved height rather than sticking to the top.

For the disabled tabs, I connect to QTabWidget::currentChanged and remember the last valid index. If the new index points at a disabled tab, I switch back to the remembered one; otherwise I store the new index. The first tab starts as the remembered choice. The check for index >= 0 leaves the "no tabs" case alone. Switching back fires currentChanged again with an enabled index, which just stores it, so there is no loop. A side effect is that the field pages see two change signals in a row. Anything else listening to currentChanged probably tolerates that, but it needs a look.

For small screens, I put the contents in a container widget named MainContent inside a frameless, widget-resizable QScrollArea. The viewport has no autofill, so the tiled background still shows through. The window then gets a fixed size instead of a resize, so callers need the content's real minimum size. minimumSizeHint on the window would now report only the scroll area's small minimum. That is why I add MainWindowContentSize, which finds MainContent and returns its minimumSizeHint, or an empty size if it is absent.

Outside this file, frmMain uses setFixedSize with that content size and a new shared PlaceOnScreen helper instead of centring on the primary screen itself. frmNewUser and frmTitlePage move to setFixedSize and PlaceOnScreen the same way. The field captions in the grid get a minimum width equal to their bold text, so turning bold on focus does not shift the columns either.

Tests should check several things. The MainTab geometry should be the same in view mode and in add/edit mode. Setting the current index to a disabled log tab should leave the previous tab selected. MainWindowContentSize should be non-empty after BuildMainWindow and at least as large as the command strip plus the tabs. The window should report a fixed size no smaller than that content size.